Each time the encoder still holds the previous picture, the frame encoder copies that old picture into the fresh buffers for the new frame, and then overwrites all of it. That copy is wasted work on every such frame. The frame should get fresh buffers without the copy.

Today FrameEncoder::Encode calls av_frame_make_writable on m_frame before filling it. When the encoder still holds a reference to the previous picture, that call allocates new buffers and copies the old pixel data into them. Right after that, FillPlanes and the copy step overwrite every plane, so the copied content is never used. That is a full-picture memcpy per frame for nothing.

My plan is to check av_frame_is_writable. Only when it returns 0 do I save the pixel format, av_frame_unref the frame, restore the saved format and take width and height from m_input, and call av_frame_get_buffer with alignment 0. An allocation failure still maps to E_OUTOFMEMORY. Any other frame fields that unref clears probably need a look so they don't get lost. A writable frame keeps its buffers as before.

This path matters most when encoders hold references, for example around a flush. A test should flush mid-stream and check that encoding continues: the frames after the flush arrive with the right start times, and the first of them is a key frame.